An unattended run, whether from a script or a scheduled job, can end up waiting for another run of the same user that still holds the shared temporary PostScript file. Today it says nothing on standard error while it waits, so a log or console shows a silent stall. It should print one line, prefixed with the program name, when it starts waiting, naming the temporary file, and one more when the other run is done and it goes on. It must not print at every poll of the lock.

TakeTempFile in the bind run already handles a busy lock. It puts the "Väntar…" text in the splash progress and the notice pane, then loops on ui_.Yield, a sleep of kLockPollInterval, and FileUpdateLock::TryTake until it gets the lock or the file stops being busy. All of that goes to the window, which an unattended run has nobody looking at. My plan is to call Notice(waiting) once before the loop and Notice("Den andra körningen är klar; fortsätter.") once after it, and only if the lock was actually taken. I believe Notice writes to standard error with the program-name prefix for unattended runs. Putting the calls outside the loop, not inside it, is what keeps it to two lines however long the wait lasts. If the wait ends without a lock, the existing failure path reports that, so the "going on" line must not appear.

The test belongs in the start-up suite. It takes the lock on engine::TempPsPath() itself, so the run will wait. Through ui.onYield it counts yields once the progress text starts with "Väntar", and releases the lock on the fifth. That makes the loop run several times, so printing once per poll would show up as extra lines. The test then expects the run to end with kExitPdfMade, and standard error to hold exactly the two lines. Each line is prefixed with ProgramName() and ": ", and the first names the temp file's path. The new includes for temp_ps_file, environment and program_info serve this test.